The sample data generator lacks mechanoid configurations and their extra equipment. Tools and tests that fit group members from a configuration need a "Конфигурации" section and a "CfgEquipment" table to read, and the missile rows need prices so outfitting and trading costs can be worked out.

The unit_sections namespace names each database section the units read: goods, gliders, missiles, explosions and others. Some of these names are Cyrillic strings encoded in the code page, with the readable name in a trailing comment. Nothing names the configurations section or the configuration equipment table yet, so the sample writer cannot add rows to them, and neither can the code that later reads them. I am adding kConfigurations in the same encoded form with a comment, so it sits consistently beside kGliders and kExplosions. kCfgEquipment is a plain ASCII name, because the table is called "CfgEquipment" as it stands.

Keeping both names here, rather than as literals in the sample writer, gives the writer and the loaders one shared spelling. The sample side then gains glider rows, the MECH_LIGHT and MECH_TRADER configurations, and missile prices. WriteSampleMechConfigs is hooked into WriteSampleTree. A test should check that the encoded bytes match the Cyrillic name the loader expects, and that the one deleted CfgEquipment row is skipped.